The repeatability checks (the runs at neighbouring flow rates and the exact-network answer) should begin alongside the main run. Today they are only worked out afterwards, when the answers are assessed, so the whole result takes longer than it needs to. When a caller has already started them, assessing the run's answers should reuse that work rather than repeat it.

RecordOfRun builds the record from the texts, the outcome, the messages and any fault. It then calls Assess with the outcome, the solver and the melt. Assess therefore has no way to learn that some checks were started earlier. The command line now starts a StartedChecks from the validated inputs before the run, so the neighbouring calculations can overlap with it. I need to pass that object through RecordOfRun into Assess, which takes a new pointer parameter.

I am making it a pointer with a nullptr default in the header rather than a required reference. Callers that start nothing, such as a failed read of the inputs, the study, and probably CalculateDesign, can leave it out. In that case Assess probably computes everything itself as before. A test should pin down that a record built with started checks gives the same answers as one built without them. That includes the case where the inputs have changed since the checks started, which SameInputs is there to catch.